The Windows helper tool fails to find windows whose titles contain non-ASCII characters, such as "Confirmación". The command-line arguments arrive in the ANSI code page and not as UTF-8, so such titles never match. Arguments should be read so that accented titles and control texts work reliably.

Right now main takes argc and argv straight from the C runtime. On Windows those narrow strings are encoded in the ANSI code page. The rest of the tool, including the title comparisons and DobleClick, probably works in UTF-8 through the Utf8 helper. So a title like "Confirmación" reaches the search in the wrong encoding and never matches. Characters outside the code page are lost completely. The dependable source is the wide command line: I call GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert each element with Utf8. I could switch to wmain, but that changes the entry point and possibly the build flags, so I keep main and just ignore its parameters.

To avoid touching the existing parsing, I rebuild argc and argv locally. The strings are copied into a vector of std::string before LocalFree, and a vector of char pointers into them stands in for argv, so later indexing stays the same. If CommandLineToArgvW fails I return 2, the same code used for bad usage. A test should run the tool with an accented window title and check that wait/gone find it.